The player page, the playing-now queue, the MPRIS metadata, the song text page and the episode rows each build their own song titles, subtitles and share texts. The rules are copied between them, and some screens reach into list-row widget code just to format a string. The copies can drift apart, so the same song may be named differently depending on where it appears, and each fix has to be repeated in several places. I want one widget-free place that owns these text rules and that every screen uses. The player's titles, subtitles and share fields should stay exactly as they are now.

Today the player page keeps two private helpers in its anonymous namespace. songTitle returns the title, or else the album title, or else an empty string. songSubtitle returns "artist-time" when the artist name is non-empty and a time exists, the artist alone when there is no time, and the album name when there is no usable artist. updateShares then fills the album and programme share buttons by hand. The album button takes songTitle as author, the album title as name, and albumCoverUrl of the current album category as poster. The programme button has its own inline rules. Its author is the title, or else the artist name, or else "-" followed by the time. Its name is artist-time, or the artist alone, or empty. Its poster is avatarSq, or else programmeCoverUrl of the current artist. The same kinds of rules exist in the queue model, the MPRIS title, SongHtmlTextPage::titleFor and SongItem, and they do not quite agree. For example, the subtitle tests for a non-empty artist name, while the programme share name only tests whether one is present.

The queue page already solved its version by calling SongItem's static helpers. That works, but it makes a model and a page depend on a list-row widget that is itself being reworked. I would rather move the rules into a small module under models. It would offer a player title and subtitle, plus album and programme share bundles holding author, name and poster. The player page then formats nothing itself. Once the cover URL helpers live there as well, record_cover.h can simply forward to them, and the player page no longer needs that include.

In updateShares both branches set author, name, src, poster and song in the same order. I'll fold that into one local lambda that takes the button and the text bundle, while src and song still come from the song itself. The visibility logic stays as it is. The programme branch still dereferences m_model->currentArtist(), as it does now. That is probably fine because the programme button only shows when a programme is current, but it still needs a look. The quirky "-" plus time author fallback and the presence-versus-emptiness differences have to be carried over exactly, not tidied up, because the player's output is meant to stay the same.

A test for the new module should pin these strings down across the edge cases. Cover a missing title with and without an album title. Cover an artist name that is missing versus empty. Cover a missing time. Cover avatarSq present or absent for the programme poster. Cover a missing album category, which should fall back to the default cover. The MPRIS title should match the player title for the same song.